Nothing tests that a new run, whether the first one or one started after a game over, begins from the same values as a fresh game. A reset that forgets a field such as level, gun type, max HP, tank HP or the extra-life step would go unnoticed. The timers and the opening music track are not checked either. Meanwhile the tick tests are spread over many small, overlapping cases. I want the tick tests to cover run start properly, and each test should say plainly what it guards. Where several tests check the same behaviour, they should become one.

The tick tests today check counters, the caption, extra lives, a direct reopenWave call and game over, spread across seven tests. Three of the game-over tests overlap: one checks that it runs once and ends the tick, one checks the nested-loop reentrancy, and one checks the path from the fifth explosion tick. The caption test replays the same first ticks as the counter test. The extra-life test splits its cases into a loop followed by hand-written steps. None of them looks at what a run starts from. A game over followed by a new run is the place where stale state would leak, and nothing compares that state with a fresh Harness.

I plan to add a run-start test. It first checks the fresh values directly: max HP 5, attack 1, defence 0, "Regular" gun and shot, and zero extra-life points. It also checks that the move and music timers are on while the pause, tank-shot and level-up timers are off, and that of music tracks 1 to 10 only track six has played. Then it dirties a lot of state (score, money, level, gun, position, facing, tank max HP, life step), sets lives to 0, ticks to game over and starts a new run through the harness. Comparing field by field would go stale as GameState grows. Instead I compare the whole state against a fresh harness through describeState from the invariants support. That is why the Invariants header replaces the Phases include. describeState is being reformatted alongside, and I still need to check that it prints every field I expect to compare.

Some fields are meant to carry over from one run to the next: playerFrame, shotFrame, volleyFrame, explodeFrame and volleyShotFlying. The test should pin that down explicitly. It checks that playerFrame equals its value before the new run, that explodeFrame is still 2 and that the first volley flag is still set. After that it zeroes those fields in both copies before comparing. The left and right enemy groups are also blanked on both sides before the comparison. I also check separately that extraLifeStep returns to 1000, that earthTileX and volleyX match a fresh game, and that the first caption of the new run reads "Level:1 Score:0 Lives:5 HP:5 $0".

The counter and caption tests become one test. Holding Right on the first tick shows that the controls are still dead then, with playerX staying 162, and that they move the player to 172 on the second tick. The caption still lags a tick, and the host still receives only two captions. The extra-life test becomes a single table of step, points, lives and leftover. A negative points value means "keep the current points". Every row also asserts that the caption still shows the lives from before the tick. The expected level-up sound count becomes 3, which covers the 3000-step purchase as well.

The three game-over tests merge into one. It drives the last life through the explosion: after two ticks there are 0 lives, the player is Blinking and no high score has been recorded yet. On the next tick comes game over, with the Dead state, a single "Game Over" notice, one high score and one unload. The effects still close in their order, followed by the first music track. Instead of expecting exactly 3 presents, the test now expects the present count to stay where it was, which is sturdier. The reentrancy part stays as a second harness inside the same test. ReentrantBoxes becomes a plain struct without lastText, and the nested loop drops the music tick.

I am dropping the direct reopenWave test because it calls a phase function outside the tick, which does not fit a file about the tick as a whole. Whether clamping a negative enemy count is covered elsewhere still needs a look. I am also unsure whether the harness already offers a way to start a new run, or whether one has to be added.